When a plain text view is given a custom text margin, the caret, the content height and point-to-index lookup all respect it. The text lines the view reports to scripts should also respect it. Otherwise their rectangles disagree with where the text is actually laid out and drawn.

The margin test already checks that content height shrinks by twice `UITextView::kTextInset` and that `closestIndexToPoint` maps a point on the second line's caret rect back to index 3. The visible lines a script receives are probably still positioned from a fixed inset rather than from the view's margin. That would make their rects drift from `caretRectForIndex` once the margin changes. I want every geometry query to go through the same margin the view holds, not a separate constant. Then line rects, caret rects and hit-testing cannot disagree.

Whatever builds `visibleTextLines` needs a look so it offsets its rects by the view's current margin. In the test, with text "ab\ncd", I expect exactly two lines. The first line's text should be "ab". The second line's rect origin should equal the origin of the caret rect at index 3, the start of "cd". That pins the line geometry to the caret under the changed margin. I'll also update the test's comment to say that script-visible lines follow the margin too.